Custom-drawn controls built on the shared custom-control base have only a vertical scroll bar. A control whose content is wider than its client area, such as a checklist box with long item strings, cuts that content off at the right edge, and the user has no way to reach it. The base should also offer a horizontal scroll bar along the bottom edge. It should appear only when the content overflows. It should tell the control when the user moves it. It should keep painting and the vertical bar clear of itself. That way lists can honour a horizontal extent the way the native controls do.

Today the widget behind TCustomControl owns a single vertical QScrollBar, Bar. SetVertScroll shows it when there is something to scroll, and PlaceScrollBar puts it at the right edge at full Height(). PaintWidth() tells a subclass how much width is left of that bar. Painting in both paintEvent and PaintTo clips to PaintWidth() by the full height. Nothing plays the same role for the horizontal direction, so a subclass cannot scroll sideways and has no idea how much height is free.

I'll mirror the vertical design rather than invent something separate. The widget gets a second bar, HBar, that starts hidden, has an empty range and takes no focus. Its valueChanged handler is guarded by the same Updating flag and calls a new virtual, HorzScrolled. SetHorzScroll sets the range, page step and value inside the Updating guard, so programmatic moves don't call back into the control. It shows the bar only when max > 0, then re-places the bars and invalidates. I could have let each control manage its own QScrollBar, but keeping it in the base means PaintHeight, clipping and bar geometry stay consistent in one place. It also matches how the vertical bar already works.

Geometry is the fiddly part. PaintHeight() is Height() minus SM_CYHSCROLL when the horizontal bar is visible, floored at zero. The vertical bar now stops at PaintHeight(), and the horizontal bar spans PaintWidth(), so the two never overlap. That leaves the bottom-right corner unused, which is acceptable. Both clip rects change from the full height to PaintHeight() so content never draws under the bar. HorzScrollVisible checks maximum() > 0 rather than isVisible(), so it answers correctly before the widget is shown. Because each bar's size depends on whether the other is shown, callers should settle the horizontal bar first. The checklist box's UpdateScroll needs to do this before computing visible rows from PaintHeight(). SetTopIndex also has to use PaintHeight() instead of ClientHeight(). Other subclasses that assume the full Height() probably deserve a look too.

A test should pin down the following. SetHorzScroll with max 0 leaves the bar hidden and PaintHeight equal to Height. A positive max shows the bar and reduces PaintHeight by SM_CYHSCROLL. Setting the position programmatically does not call HorzScrolled, while a user-driven value change does. PaintTo leaves the strip under the bar unpainted.